The test support code can build workbooks but gives no good way to test reading them. The xlsdump tool now dumps and copies workbooks, and the reader is growing record by record, so tests need three things. First, a way to hand-assemble a workbook stream from individual records, including damaged ones, either as a plain record file or inside a compound document. Second, a way to check what the engine read against an independent reader, python3-xlrd, cell by cell. Third, LibreOffice conversion to any target format, not only CSV. Without these, read-path tests cannot be written.

Right now the helpers are all about output. XlrdDump runs python3-xlrd over a file and returns dump lines, Lines filters those lines by prefix, and LibreOfficeCsv converts a workbook to CSV with a fixed StarCalc filter string. That path is hard-wired: the output directory is named "csv", the result is read as stem plus ".csv", and nothing else can be asked for. I have nothing that builds a workbook stream by hand, and nothing that checks a book the engine has read against a reference. Reading tests need both. Read-side code such as ReadDimensions, ReadRow and ReadWindow2 exists now, and the xlsdump test wants to confirm that a --copy comes back the same.

For assembling streams I'll use TXLSStream itself and not write my own BIFF framing. RecordWriter keeps one stream opened with CreateWrite. If the caller asks for xvExcel50 it keeps that, and any other version falls back to xvExcel97. Add hands a TRecordBody to WriteTo with the record id and a limit of 0xFFFF. Raw appends bytes exactly as given, which is how a test makes a truncated or damaged record. Plain returns the workbook stream bytes as a vector. Document saves the stream into a memory sink, which the header says holds them as the stream "Workbook" for BIFF8 or "Book" for BIFF5. Reusing the writer's framing keeps the fixtures in step with the real format. Two small builders cover the records every test needs. Bof8 writes version 0x0600, the substream type, and fixed build, year and history words. Cell writes the row, column and XF words that start every cell record.

For the comparison, XlrdValues runs the dump script with --values and keeps only lines that begin with "cell\t". Values are read without formatting, so xlrd reads every version it knows. The fields are tab-separated and backslash-escaped, so I need a small splitter that turns \t, \n and \r back into their characters and passes any other escaped character through unchanged. CompareWithXlrd looks only at sheet 0 and skips lines that do not have six fields. For each xlrd cell it looks up the engine's cell and compares by xlrd type. Text is compared as a string. Numbers and dates are compared as exact doubles, and FloatToText is used only to print a mismatch. Booleans compare against "TRUE" or "FALSE". Errors compare against ErrorCodeText of the code. Blanks must have TCellType::Blank.

A per-cell check alone would miss cells the engine invents, so I also count the engine's cells with ForEach and report when the count differs from xlrd's. If xlrd read nothing at all I flag that too, since an empty comparison would otherwise pass without testing anything. The function returns the differences one per line, so a test can assert it equals the empty string and still get a readable failure.

The LibreOffice helper becomes LibreOfficeConvert. It takes a filter, an extension and an optional input filter, which is passed as --infilter when it is not empty. The output directory becomes "converted". It now returns the path of the result and checks that the file exists, where the old code read the file and checked it was not empty. LibreOfficeCsv stays as a thin wrapper that uses the same CSV filter and reads the bytes, so existing callers keep working. The header needs RecordBody.h and the declarations. The source needs FloatText.h and XLSUtils.h.

The xlsdump test should pin down the whole path. It dumps a book with a tab inside a Korean string, a number and a boolean on a second sheet, copies it, then reads the copy and checks that CompareWithXlrd is empty and the tab survives. It should also check the exit statuses for a missing file and for bad arguments.